A PNG of only a few bytes can claim dimensions of many megapixels in its header, and the decoder then tries to allocate and decode a picture of that size. Such damaged or hostile files should fail at once as cut short, not consume memory and time.

Today DecodePngPicture reads the bit depth and colour type from the header, works out the channel count, and hands everything to libpng's simplified png_image API. It never compares the claimed width and height against the bytes that are actually present. A tiny file can therefore ask for an enormous buffer before decoding finds out there is no data behind it. Deflate cannot expand one input byte to more than about 1032 output bytes, so the file size puts a hard ceiling on how much real image data it can carry.

I estimate the bytes per row from the width at data+16, the bit depth and the channel count, adding seven bits before dividing by eight, plus one filter byte. I do the arithmetic in double so nothing overflows. If that times the height at data+20 exceeds 1032 times size plus 65536 of slack, I fail with "the PNG file is cut short". This matches the LZW bound being added for GIF frames. A test should pin down that a tiny PNG claiming a huge size returns quickly, probably as another fuzz finding.